The first-frame corpus benchmark only reports wall-clock time for our renderer. On a machine shared with other work, that figure also counts time taken by other processes, so it is noisy and unfair to compare against the reference. We also want a processor-time figure per iteration reported alongside it.

Right now CorpusFirstFrames times each pass over the cases with std::chrono::steady_clock. It adds the elapsed milliseconds into ourMs and counts iterations, then later compares against the summed refMs of the cases. Steady clock is wall time, so when the box is busy, scheduling delays and other processes inflate our number even though our code did no extra work. Processor time fixes that. std::clock from <ctime> is the simplest portable source and needs no extra dependency. It does count every thread in the process, which is probably fine here since rendering runs on the calling thread.

I'll take a clock reading next to the steady_clock start, convert the difference to milliseconds through CLOCKS_PER_SEC, and accumulate it into a cpuMs sum beside ourMs. I'll then publish the per-iteration average as a benchmark counter. Dividing by std::max(iterations, 1) avoids a division by zero when the loop runs no iterations. The wall-clock output stays as it is. std::clock's resolution is coarse on some platforms, but averaging over the whole corpus should smooth that out.